A CSV cell holding a number too small for a double, such as 1e-400 or -1e-999, is rejected today as "not a finite number". Such values should round to zero or a subnormal, as other readers round them. Only numbers too large should still be refused.

Right now parse_value runs std::from_chars and throws "not a finite number" whenever ec is result_out_of_range, and also when the value is not finite. The trouble is that from_chars gives result_out_of_range for underflow as well as overflow, so a tiny value like 1e-400 gets the same error as a huge one. I can't get the rounded value out of from_chars in that case. So when the range error comes up, I parse the same text again with std::strtod from the same skip offset. strtod rounds underflow toward zero or a subnormal, and it returns an infinite value on overflow. I accept its result only if it is finite and it stopped at the same end as from_chars. A locale that uses a decimal comma would make strtod stop early, and in that case the number stays refused instead of being misread. I need <cstdlib> for strtod.

The overflow path stays as it is, so the huge_number case should keep its message. The test should feed 1e-400 and -1e-999 into a small panel and check that the result's module matches the same panel with plain zeros in those cells. That shows underflow is accepted and comes out as zero.